Generating a PDF417 symbol costs more time than it should, and large symbols at high error-correction levels make it worse. The error-correction step takes a remainder mod 929 for every coefficient of every codeword. The bitmap is built by packing each 17- or 18-bit pattern through a general bit-position routine that handles one partial byte at a time. Both steps should get faster while the output stays exactly the same: the same codewords, the same bitmap bytes (inverted or not), and the same final bit position afterwards. Anything that reads that position must see the value it sees today.

Right now AppendErrorCorrection runs the usual PDF417 remainder loop. For each data codeword it forms t1 from the codeword and the top entry of e. It then walks j downward from k - 1 to 1, setting e[j] to (e[j-1] + t1 * a[j]) % 929, and finally sets e[0]. The downward order is needed because the update is done in place. It also chains each iteration to the previous slot, and with a remainder in every step the inner loop is slow and the compiler cannot vectorise it. At level 8 that inner loop covers the largest k for every data codeword.

The level is clamped to 0..8, so k is at most 512. Every addend is t1 times an entry of a, with t1 below 929 and, probably, every entry of a below 929 too, so each product is under 929 * 929. If I stop reducing, entry j collects at most j + 1 such products before it moves to the top, which stays under 2^32 for k up to 512. So I can leave the accumulators unreduced in uint32_t. I reduce only e[k-1] when I form t1, and each result once at the end with (929 - e[j] % 929) % 929. I use two buffers instead of keeping the in-place update with fewer remainders. Each step reads one buffer and writes the other, which frees the loop to run forward with independent iterations, and swapping the pointers is free. One allocation of 2 * k holds both buffers. The bound on k matters here, and I'll note it in a comment so nobody widens the level range without seeing it.

PutBits recomputes the byte index and bit offset from p.bitPosition for every chunk and ORs into the bitmap. A writer for one row can instead keep a 64-bit accumulator and emit whole bytes as soon as eight bits are ready. After each Put, fewer than eight bits are pending, so adding at most 18 more fits easily. Bits above those still pending just shift out, and the byte cast drops them. Flush left-aligns the leftover bits and pads with zeros, as the OR into a zeroed byte did before. One difference: the writer assigns bytes instead of ORing. This gives the same result only if the bitmap starts zeroed and each row's bytes are written once. The old OR strongly suggests it is zeroed, but I should confirm where p.bitmap is sized. I also need the row's byte count, about the module count divided by 8 and rounded up, to stay within bytesPerRow.

p.bitPosition no longer moves while writing, so after the row loop I set it to where the old code left it: the start of the last row plus the bits written in that row. I write that as (rowCount - 1) * bytesPerRow * 8 + p.moduleColumns. That holds only if moduleColumns equals 17 * (dataColumns + 3) + 18. It also assumes the loop reaches every row, since the cluster switch has a break path. With zero rows I leave the position untouched. I should check whether anything still reads bitPosition at all. The inversion pass over the whole bitmap stays as it is.

Tests should compare this against the current behaviour: error-correction codewords for every level from 0 to 8, with level 8 being the overflow bound, and with long data so the unreduced sums get large. They should check the bitmap bytes for column counts whose widths are not multiples of 8, with and without kPdf417InvertBitmap, and the final bitPosition.